Backend events only reach the shell when the shell forwards each one by hand. The backend cannot push them on its own. I want the backend to hand events straight to the shell's event relay from whatever thread it is on, and shutdown should never leave the backend reporting to an object that is already gone.

Right now EventRelay is a standalone class. Its emit takes both strings by value and moves them into the latest-level map or into the posted task. The command surface has a sink interface, EventSink, that the backend reports events through. If the relay implements it, the options can carry a pointer to the relay, and events arrive on any thread without extra glue. That means the relay has to match the interface's signature: emit becomes an override taking const references, and the destructor is marked override. The implementation then copies instead of moving, both into insert_or_assign and into the lambda capture. The copy costs little next to the thread hop, and I'd rather do that than widen the interface to by-value.

Lifetime is the real risk. The relay is destroyed on the main thread, but backend threads may still be calling emit. So Application's destructor must tear down the dispatcher, worker and commands before the relay and the new backend notices object. I'll note "destroyed on the main thread" on the class. A test should emit from another thread after destruction has begun and expect nothing to be delivered. It should also check that a level burst still collapses to the latest reading per source.